When the report module exists both in the build-tree location and in the installed location relative to the program's folder, the program picks the build-tree copy first. That copy can be stale. An installed program should use the module that was installed alongside it, and the build-tree copy should only be a fallback.

Right now candidates() returns two absolute paths under the program's folder. The first is LOANBLEND_BUILT_MODULE_DIR plus "/loanblend-report", and the second is the same under LOANBLEND_INSTALLED_MODULE_DIR. The caller probably takes the first candidate that exists. So if an installed program happens to sit somewhere the built-relative path also resolves, it loads the leftover build artifact and ignores the module it shipped with. The fix is to swap the order so the installed path comes first and the built path second. I also need to update the comment so it reads "as installed, then as built".

I'm keeping the list rather than adding a runtime flag or a compile-time choice of one path. Running straight from the build tree still works, because the installed path usually won't resolve there and the search falls back to the built one. There is one edge case I still need to check: if both macros expand to the same relative directory, the two entries are duplicates and the order doesn't matter. I should confirm the consumer really does use first-match order. A test should create both locations and assert that the installed one wins, and that the built one is picked when only it exists.